Exporting a large bookmark tree to XBEL, and importing it back, takes noticeably longer than it should. Both directions should be faster without losing anything. Titles, descriptions and addresses must come back exactly as written, including carriage returns, line feeds and tabs, and an address must not have them turned into spaces. Characters XML cannot hold should be dropped. Files should still be read in the right encoding: plain UTF-8, UTF-8 with a byte order mark, or whatever encoding the declaration names, such as ISO-8859-1. Malformed files should still be reported as faults.

On export, `XbelWriter` drives a `QXmlStreamWriter` into a `QString`, and `take()` converts that to a `std::string` at the end. Every string first goes through `xmlText`. That function decodes the node's bytes with `codepage::toDisplay`, strips control characters and U+FFFE/U+FFFF, and repairs lone surrogates by round-tripping through UTF-8. So each title, description and address goes from bytes to UTF-16, then through the writer's escaping, then back to bytes. On import, `XbelReader` hands the raw `QByteArray` to `QXmlStreamReader`, which decodes incrementally as it parses. The comments already note that this path is costly: the writer's indenting would "double the time".

For writing, I want to drop the Qt writer and build the UTF-8 output directly into a `std::string`. I'd write the prolog, DOCTYPE and the `xbel` element as one literal, and give each entry its own line without indenting. An escaping routine then walks the UTF-8 bytes. It turns `&`, `<`, `>` and `"` into entities and skips other bytes below 0x20. It drops the three-byte sequences for U+FFFE and U+FFFF. A carriage return becomes `&#13;` everywhere. Tab and line feed become references only inside attributes and stay literal in element text. A reader normalises literal `\r\n` to `\n`, and turns whitespace in attributes into spaces. I would rather state this myself than depend on how the Qt writer chooses to escape. Bytes that are already valid UTF-8 pass straight through. Other bytes go through `Utf8Of` first, which probably takes the place of the code-page decoding `toDisplay` did. Byte-level escaping is sound because every byte of a multibyte UTF-8 sequence is at least 0x80, so none can be mistaken for a special character. Lone surrogates should already fail `IsValidUtf8` and go the `Utf8Of` route, though that needs a check. The visit time is formatted with `snprintf` and appended using the returned length.

For reading, the faster path is to give the reader a `QString` decoded in one go. That is only correct when the bytes really are UTF-8. So I hand over decoded text only when three things hold: there is no byte order mark, any encoding in the declaration mentions utf-8, and the whole buffer passes `IsValidUtf8`. In every other case the reader keeps receiving the raw bytes. It can then honour a BOM or a declared ISO-8859-1, and report malformed input as it does now rather than having `fromUtf8` quietly paper over it. The declaration test is crude. It only looks in a leading `<?xml ... ?>`, and it lowercases the text after "encoding" and searches for "utf-8". Its errors can only fall back to the byte path, which is the current behaviour, so I accept it.

Some edge cases need care. The `?>` search uses `qMax(..., 0)` so an unterminated declaration yields an empty view. `QXmlStreamReader` cannot be copied, so the reader has to be returned as a prvalue and used directly in the member initialiser. Single quotes need no escaping, because every attribute I write is double-quoted.

Beyond this, the includes change: `platform/codepage.h` and `QXmlStreamWriter` go out, and `model/utf8_cut.h` comes in for `IsValidUtf8` and `Utf8Of`. Other callers of `xmlText` or `isoUtc` are probably none, since both sit in the anonymous namespace.

Tests should pin down a round trip of a title holding `\r`, `\n` and the two non-characters, with an address holding a tab and `\r\n`. The line breaks and tabs should come back unchanged and the non-characters should be gone. A second test should import the same Latin-accented title as bare UTF-8, with a lowercase utf-8 declaration, with a BOM, and as declared ISO-8859-1 bytes, and get identical outlines from all four.